Tail integrals below the branch points come out wrong, with no error flagged, when h or rho is small. The first tail panel is then enormous compared with its distance from the origin: the comment puts it at 1.5/h = 1.5e6 after a = 2.2. The adaptive rule's nodes sit far from the start of the panel, where the integrand varies fastest. Both estimates miss that region in the same way, so they agree and the bisection accepts a wrong value. Such long panels need to resolve every scale from their start outward while leaving ordinary panels alone.

Today `tail_below` hands each panel [z, znext] straight to `adaptive_segment` with `QN_TAIL_DEPTH`. The bisection can only refine where its two estimates disagree. When the panel is much longer than z, even the first nodes lie a sizable fraction of the length in. The variation just below z, near the branch points, never lands on a node, so both estimates carry the same miss, agree, and the segment is accepted.

I considered raising the depth or using a denser rule for the whole panel. Neither fixes this, because agreement happens at the top level and no bisection is ever triggered. A uniform split into many equal pieces would waste work on the flat far end and still need an arbitrary piece count. The cause is one of scale, so I split geometrically: z0 to 2·z0, 2·z0 to 4·z0, and so on. Each piece becomes its own adaptive segment, the parts add into `out`, and the last piece ends at z1. That gives each scale its own nodes, at a cost of only logarithmically many segments.

I route the call through a small helper, `tail_panel`, which passes `QN_TAIL_DEPTH` and `nullptr` to `adaptive_segment` itself, so the call site drops those two arguments. The helper splits only when z0 > 0 and z1 − z0 > 2·z0. Otherwise it calls `adaptive_segment` exactly as before, so ordinary panels and a panel starting at z0 = 0 (where doubling would never advance) are unchanged. NaN inputs also fall to the plain path because I write the comparisons negated. The loop caps doubling at 64 steps and sends the last piece to z1. The comment claims 64 doublings reach past any double panel from z0 down to 1e-300, and I need to check that claim against the actual range. Either way, termination does not depend on it. `st` keeps accumulating across the pieces, so the `absum` bookkeeping around the call still sees the whole panel.

A test should take a case with small h, for example around 1e-6. It should compare the tail against a reference built from finely subdivided quadrature and show agreement at rtol, where the single-segment version was off. It should also check that results for moderate h are bitwise unchanged.